The blob second moments pick up rounding residue. sumXX and sumYY are built in doubles around a floating centroid, and the product sum is recovered from a diagonal spread by subtracting the other two. Regions that should have no product sum, or equal moments, come out slightly off. An isotropic region can then report a principal angle of ±pi/4 instead of 0, and a mirrored region can report -pi/2. I want each moment to equal the true pel sum rounded once to a double. Symmetric regions should then give angle 0 and equal moments exactly, and every angle should lie in (-pi/2, pi/2].

Today secondMoment(p, c) takes a projection and the centroid's offset c as a double. In one pass it accumulates a running t from positions weighted by p, then adds n times an expression in c, the length and 1/3. mixedMoment(diag, d, sumXX, sumYY) sums diag[i] times ((d - i)^2 + 1/6) in doubles, halves the result, and subtracts half of sumXX + sumYY. Each step rounds. The product sum is a small difference of large rounded quantities, so it rarely lands on exactly 0. The header of principalAxes even admits that a residue in m.xy turns an isotropic region into ±pi/4.

The cause is that the centroid enters as a rounded double before anything cancels. The useful fact is that every input is an integer. With n = sum p[j], S1 = sum j p[j] and S2 = sum j^2 p[j], the moment is (12 (n S2 − S1^2) + n^2) / (12 n). That can be computed exactly and divided once. For the product sum, the diagonal index is x + y from the origin, so sum i^2 diag[i] = X2 + 2 XY + Y2 exactly. That gives XY as an integer, and the mixed moment is (n XY − X1 Y1) / n. Wider doubles, long double or compensated summation would only shrink the residue. They would not give a guaranteed 0 for a region mirrored about a row or column, or guaranteed equal xx and yy under a quarter turn. Those exact results are what let principalAxes take its exact branch.

So I keep n, S1 and S2 as exact integers per axis, with S1 and S2 in a 128-bit type. The products n S2 and S1^2 can exceed 128 bits, so they go through the wide helpers in the exact-sums header, and a single rounding quotient divides at the end. n S2 − S1^2 is never negative by Cauchy–Schwarz, so the second moment needs no sign handling. The mixed term can be negative, so I compare products against means and negate the quotient of the reversed difference. The new signatures drop c, d, sumXX and sumYY. mixedMoment takes the column and row projections alongside the diagonal one. Every caller that computed a centroid offset or passed the two second moments in needs updating; I still need to find them all.

Edge cases: the weight must be positive and below 2^59, and I assert that, so S2 stays within 128 bits for regions up to 2^31 columns or rows. I also assert that the three projections of one region agree on the weight. Empty projections remain an assertion. Regions far from the origin matter less now, since positions are relative to the first pel and never see the absolute coordinate.

Downstream, clientSecond stays in double arithmetic, since the transform's entries are doubles. Its comment should say that a diagonal matrix keeps a product sum of 0 at 0, and that a uniform scale keeps equal moments equal. In principalAxes I fold an angle of -pi/2, which comes from a product sum of -0 or one rounding, to pi/2 so the range is (-pi/2, pi/2]. Its comment should say that symmetric regions now reach the exact branch.

The test should check exactness against 128-bit reference sums. It should verify that inertia and the product sum, read back through a shear, are within half an ulp of the exact quotient. It should cover binary and weighted regions of each analysis kind, shifted far from the origin. Regions mirrored left-right should give angle 0 or pi/2 exactly. Regions symmetric under a quarter turn and a reflection should give angle 0 and equal principal moments, also under a uniform scale. Every angle should stay within (-pi/2, pi/2].